Restore and Verify each carry the same steps for opening an existing image and reading its size, and every engine ends with the same two lines that record how the run ended and return 1. These copies can drift apart. The engines should share one way of opening an image for reading and one way of finishing. Behaviour should stay as it is today.

RestoreFromFile and VerifyWithFile both take the DeviceSeam and open the path with FileMode::ReadExisting. On failure, or when the run does not start, they set EngineEnd::NotStarted and return 1. On success they ask for the file size and treat a failed query as size 0. Backup and Fill repeat the pair SetLastEngineEnd followed by return 1 at every exit. I'll move the open-and-size step into a helper next to ReadDiskFully. It returns false when the open fails and reports the size as 0 when it cannot be read. The engines can then test run.Started() and the helper in one condition, still short-circuiting so nothing is opened when the run never started. An EngineReturn(end) function will record the end and return 1. I prefer this to a macro or a scope guard because a call on each return stays explicit, and it keeps the "always 1" rule in a single commented place.

In Restore the seam local is no longer used, so I drop it. Verify still needs the seam for DropCache on m_hDisk, so it calls GetDeviceSeam() directly there. The helper's header must include <string> and SeamHandle.h. Tests should cover these cases: a missing file gives NotStarted and returns 1; a run that does not start never opens the file; a failed size query gives size 0 and the run still goes ahead; and every end state comes back through LastEngineEnd() with 1 returned.